The filter's log opens its path with plain truncate-and-create semantics. If a symbolic link sits at the log's path, the file it points to gets truncated and written. A FIFO or other special file there is opened too, and may hang the filter. The file's permissions also depend on the umask. The log directory is shared with the spooler's other programs, so the log should only ever be a plain file. It should never be written through a link. It should always be created owner-writable and readable by everyone.

Today `init_log_at` calls `std::fopen(path, "w+")`, which follows a symbolic link and truncates whatever it points to. It opens a FIFO like any file, and that open can block. It creates the file with 0666 minus the umask, so a strict umask leaves a log nobody else can read. I'll open with `::open` using `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC`, `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO doesn't block. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`. I check the open descriptor rather than calling `lstat` first, so nothing can swap the path between the check and the open. After that I clear `O_NONBLOCK`, `fchmod` to 0644 whatever the umask, and `fdopen` with "w+", closing the descriptor if that fails. The return contract stays the same: nullptr on failure, otherwise the stream.

The tests in this file need `<sys/stat.h>` and `<unistd.h>`. The first test pins the link case. It plants a link to a victim file holding "precious", then expects `init_log_at` to return nullptr, `WriteLog` to return -1, and the victim to be unchanged. The second sets umask 077 before creating the log, restores the old mask, and expects the mode bits to be exactly 0644. The third makes a FIFO with `mkfifo` and expects nullptr, which also shows the open doesn't hang. The first and third tests unlink the link and the FIFO they planted so later runs start clean.